On the tip sheet, the keyboard only gets halfway. Tab runs through the six number slots of each row but skips the row's lock label and its "..." edit button. So locking a row or opening its editor needs the mouse. Undo is also split: pressing Ctrl+Z inside a slot undoes the line edit's own text instead of the sheet's Undo, so the Edit menu's Undo and Redo do something different from the keys. I want every part of a row reachable with Tab, in row order, and Undo/Redo in a slot to act on the sheet. Clicking should keep working as it does now.

Today `buildRows` builds the tab chain only from the slot line edits. `previous` is a `QLineEdit*`, and each new edit is linked after it with `setTabOrder`. The lock label is a `ClickLabel` with no focus policy set. The row's edit button is given `Qt::NoFocus` on purpose. So Tab runs from slot 6 of one row straight to slot 1 of the next. There is no keyboard path to locking a row or to `TippEditClick`.

I want the chain to cover each row in this order: the lock label, slots 1 to 6, then the edit button, and then the next row. I'll widen `previous` to `QWidget*` and put the "link if there is a previous one, then move on" step into a small lambda. The label, each slot and the button all go through it, so the order cannot drift between them. The label and the button both get `Qt::TabFocus` rather than `StrongFocus`. That way Tab and Shift+Tab reach them, but a mouse click still leaves focus in whatever slot the user was typing in. This matters because the slots' `FocusOut` handling runs `slotLeft`. On the button, space presses it as any push button does. On the label, I expect space to raise `clicked` and so run `Label30Click`. That depends on how `ClickLabel` handles keys, and I still need to check that it does so when it has focus.

For undo, the window has Undo and Redo actions ("Rückgängig" on Ctrl+Z, "Wiederholen" on the platform's redo keys plus Ctrl+Y). A focused `QLineEdit` accepts the `ShortcutOverride` for those sequences, though, so its own text undo wins. The slots already have this page installed as their event filter. In `eventFilter` I'll catch `ShortcutOverride` and return true when the key matches `QKeySequence::Undo` or `QKeySequence::Redo`. The line edit then never claims the keys, and the window's actions fire. I could instead turn off the line edit's own undo, or install a separate filter. But the existing filter is already the place where the page decides slot behaviour, and declining the override is enough.

For sheet undo to make sense, typing has to become a step of its own. So `slotTextChanged` should stop calling `Edit1Change` and writing the slot directly. It will hand the text to a model-side `slotEdited(state, row, position, text)`, which probably validates and also records the undo step. Afterwards the shown text is read back from `state.sheet` rather than from a local. The odds view is still told through `sheetChanged`. The correction path stays the same: when the valid text differs, `setText` raises one more change. One thing I still need to check is whether that second pass through `slotEdited` records a second undo step. Ideally it records none, because the text is then already valid.

There are a few edge cases. The first row's label has no predecessor, and the lambda handles that by skipping the link. The focus-out filter only counts certain focus reasons as leaving, so tabbing from slot 6 to the edit button still counts as leaving the slot. Undo and Redo return early, before the `FocusOut` branch, and every other key event falls through as before.

The tab-order test should build the full expected sequence for every row: label, six slots, edit button. It should walk `nextInFocusChain`, skipping `NoFocus` widgets, and compare each step. That pins down both the new order and the link across rows. A window-level test should check the Undo/Redo shortcuts, and ideally that Ctrl+Z in a focused slot reaches the sheet's undo.